When the machine loses its network, or joins a metered connection the user keeps away from downloads, the torrent session behaves as though nothing happened. It keeps trying peers, web seeds and trackers. After the network returns or the machine wakes from sleep, its sockets may be dead, and a transfer can stall. The session should stop sending and receiving while no usable network is there, and it should report that it is waiting. When the network is back, it should reach its peers again and finish the download. No data should be lost or corrupted along the way.

At present the torrent manager's timer only posts torrent updates and handles alerts. It never looks at the state of the network. While the link is down, libtorrent keeps its web-seed and peer connections alive and retries them. When the link comes back, nothing reopens the sockets or re-announces, so a torrent can sit idle on connections that died during the outage or during sleep. The page also has no way to learn why the download stopped moving.

I'll add a followNetwork step at the top of timerCallback. While currentWait() is not none, it pauses the whole session. When the wait clears, it resumes the session. After it sees a new networkGeneration, it calls reopen_network_sockets, then force_reannounce on each job's handle while holding jobsLock. It skips this while the session is still held. Pausing the session is simpler than pausing each handle, and it doesn't fight auto-management. In download() I'll place a NetworkWaitMark on stopRequested, so that waitOf on the job's stop flag reports offline or metered. Notifications and the command-line status can then show that state.

The test has to pin down several things. It uses a throttled web seed and waits until speed is above zero with no wait reported. It then sets the network state offline and checks that waitOf turns to offline. It also checks that speed falls to zero within a few seconds and stays there. Over the next stretch progress must not move, and the server may serve only a small remainder, under 256 KiB, of what was already in flight. After that it lifts the throttle and restores the network, and the transfer must finish with no error and byte-identical content. A scoped guard resets the network state so that a failing assertion doesn't leave later tests offline.